Every "auto" runtime today pulls in all of jdk.localedata, about 9 MiB of locale data beyond English, whether or not the application formats dates or numbers in other locales. Most services never do, so the linked runtime is larger than it needs to be. I want runtimes to carry no extra locale data by default. Users who need some locales should be able to name them with a `--locales` option, using jlink's locale patterns such as "de,fr-FR,*-IN". Only those locales should be kept. Mistakes in the option should be caught with clear messages before jlink runs.

Right now ImplicitModules lists jdk.localedata next to the crypto providers, charsets, zipfs, JMX and DNS modules, so every "auto" link includes the full locale data. Nothing in the command line can trim it. I'll take jdk.localedata out of that list and add a new field to RuntimeRequest for the locale patterns. When that field is set, Link adds jdk.localedata and passes jlink's --include-locales with the patterns. Anyone who wants the whole module back can still name it with --add-modules. I'm not adding a separate "all locales" switch, because --add-modules already covers that.

The parser needs a --locales option that takes a value, like --runtime, --add-modules and --jdk. It has to follow the same rules they do. Giving it twice is "option '--locales' given more than once". Using it without --runtime is "--locales needs --runtime auto|MODULES", which mirrors how --add-modules belongs to a runtime. The value goes through a shared validator in the runtime module, so the parser and the linker agree on what counts as valid. A pattern is valid if it is non-empty, uses only letters, digits, '-' and '*', and does not start or end with '-'. The leading-dash rule matters: it stops something like "-de" from looking like an option that got swallowed as the value. Error messages get the "--locales: " prefix, as --add-modules errors do. Examples are "an empty locale in 'de,,fr'" and "'de_DE' is not a locale". The help text and the usage comment both have to mention the option, and the help must still fit in 24 lines.

The parser tests should check that "de,fr-FR,*-IN" reaches runtime.locales unchanged. They should check each rejection message: missing --runtime, an empty entry, an underscore, a leading dash, and the option given twice. They should also check that the help names --locales. In the runtime module's tests, I'll assert that jdk.localedata is no longer implicit and that the validator accepts tags like "zh-Hant-TW" and "en,*".